Every formula that compiles is currently compiled a second time for block evaluation, even when that second version cannot turn out different and is thrown away. Simple formulas pay this extra cost on every compile. Only formulas whose block code could actually differ should be compiled again, and results must stay the same.

Right now compileText runs a second Compiler with the block flag set whenever the first compile is usable. It keeps blockCode only if that compile succeeds and blockCodeDiffers() reports a difference; otherwise it clears it. For most formulas the block version comes out identical, so that pass is wasted work. I want a cheap check on the finished instruction list first. I will skip the second compile unless the code has a Param (Y, Z or K), a KPow with base kE, or at least two costly instructions. The costly ones are the function opcodes (Func, Sin, Cos, Exp, Ln, Sinh, Cosh, Atan, Log, Sqrt) and the powers (Pow, PowK, other KPow). Per the comment, a repeat or a sin/cos pair is what the block compiler can share, so one costly term alone can never differ.

This scan over the code is cheaper than recompiling, but it does need to know which terms the block compiler can share. The risk is missing a case where block code does differ, which would make output wrong. So a test should compare blockCode with and without the check over formulas that have one function, two functions, sin with cos, e^x, and Y/Z/K. It should also confirm that blockCode stays empty for the skipped cases, matching what the cleared path already gives.